The test that checks the key calls of each bidding system compares the bidder's meanings against the bidder's own table of systems. A wrong entry in that table, such as a wrong 1NT range or slam convention, would pass unnoticed, because the test reads its expectations from the same place. The test should check each system against what that system's summary page actually says. That covers the 1NT range, transfers or weak take-outs over 1NT, multi or a weak 2D, negative doubles and the 4NT ask. The goal is a test that can catch a mistaken system definition.

Today the test loops over kAllSystems and takes `Definition(system)` as its oracle. Each expectation comes from the SystemDef fields: `twos == TwoLevelStyle::MultiAndTwoSuiters` decides whether 2D should be Multi, `negativeDoubles` decides the 1C–1S–X meaning, and a three-way chain over `d.slam` maps SlamAsk onto the expected CallConvention. The meanings under test are built from that same definition through ToCallMeaning. So the test only proves that the meaning layer copies the definition faithfully. It cannot show that the definition matches the published system.

I want an oracle that does not depend on the code: a small constant table written from the four summary pages. Each row holds the System value, a display name for SCOPED_TRACE, the 1NT range, and one flag each for transfers, multi and negative doubles. It also stores the 4NT convention directly as a CallConvention. Storing the convention directly removes the SlamAsk mapping, which was itself code that could drift. The rows are Danish Basic 15–17 with none of the three gadgets and Blackwood, and Modern Standard 15–17 with transfers and negative doubles and 1430. Std Norwegian is 14–16 with all three and 3014, and Modern Basic 12–14 with none and Blackwood.

I could instead keep Definition and add spot assertions for a few values. However, that leaves most checks still circular, and a whole table per system is clearer to compare against the pages by eye. The loop keeps its shape: `d` becomes a row of the new table and `system` is taken from it. The rest of the body, which checks the 1NT range and the 2D/2H responses, has to read the row's `ntMin`, `ntMax` and `transfers`. I need to make sure those references line up with the new field names, since they used to name SystemDef members. The test name should also change, from the definition to the summary, so a failure points at the right source.

One edge case is coverage. The loop now runs over the table, not kAllSystems, so a system added later would go untested until someone writes its row. Today the four rows probably match the full set, but that is worth keeping in mind. Also, the heart-agreed ask and its four answers still use the same auction. Only the expected convention now comes from the row.

The test should pin down the 1NT range bounds and the Natural convention of 1NT for each system. It should also pin down Multi versus Natural for 2D, TakeoutDouble with at least 12 points, and NegativeDouble with four hearts when the row says so. Last, it should check that 4NT after 4H is the row's convention with the heart strain. All of this is checked against the pages, not the bidder's table.